Changing the sort order in the sort-order dialog reopens the table exclusively while it still names the current index tag. That open needlessly reads an order that is about to be rebuilt from the new expression. Applying a new sort order should not depend on the old tag being read. A failed attempt should leave the table's index setting as it was.

In OkButtonClick the table keeps whatever indexName it had when I call setExclusive(true) and open(). The open therefore probably loads the existing tag, even though the next step rebuilds the order from the new expression. Reading the old order is wasted work. It may also be a point of failure if that tag is stale or doesn't match. So I capture indexName() into previousIndex and set the name to empty before the exclusive open. I do this instead of trying to teach open or applySortIndex to skip the tag, because clearing the name is the simplest lever the table already exposes.

The catch path needs care. If the failure leaves the table closed, I restore previousIndex so it reopens with its old order. If it is still open, I leave the name alone, because the name may already reflect the rebuilt index. The bench program should clear the index name the same way before its exclusive open, so it measures what the dialog does. A test should check that a failing open restores the previous index name, and that a successful change applies the new order.